When I export the score plot or the scree plot to PNG or SVG, I cannot choose the figure's size. The export always matches the window's size on screen, and the PNG and SVG can lay out differently. I want to set the figure size when I save, and I want both formats to share one layout. The spectra plot window should get the same choice.

In the ScorePlotWindow header, SavePng and SaveSvg take only a path. Today SavePng saves Picture(), which is a screen grab of the surface. SaveSvg writes either WriteScreeSvg or WritePlotSvg, at the default window size. Because the two formats come from different sources, labels and ticks can land in different places. I add overloads that take a FigureSize. I keep the one-argument forms, which default to the view's on-screen size; a private ViewSize() gives that size, from the scree surface or the scores surface, whichever is shown. I also add a const Svg(size) accessor so the document can be built once. The PNG then becomes that SVG rasterised rather than a second drawing of the surface.

The scree header also gets a size, and the spectra window gets the same treatment through WriteSvgAsPng and a size dialog. The save path should probably call size.Check() before writing. Tests should pin down that the SVG's dimensions follow the requested size, that the default matches the shown view, and that switching between the scores and scree views changes what is exported.